Replacing a text file can race with the tidying of temporary files when another process runs it at the same time. The tidying assumes that no temporary file is in use, so it may remove the new text's temporary file, or the backup's, while a replace is still working with it, and the replace then fails or loses its work. A replace that is running should be visible to the tidying, so that its files are left alone until it finishes. A backup that is a symbolic link should also be kept when a later step fails, so that it can be put back.

Today `WSGFreplaceTextFile` resolves the path's links and compares the existing file with the new text through a fresh read-only open. It then writes the text to a temporary file beside the target, renews the backup and renames the new file into place. The temporary file is written unnamed and linked in through /proc, or, where that is not possible, created under its temporary name with O_EXCL. Nothing marks either file as belonging to a running replace. The tidying only removes temporary files, and it was written on the idea that the caller holds the folder's lock. It is now meant to work per owned file and to leave alone whatever a replace holds. For that it needs a sign it can check, and an flock on the files is that sign.

So I lock the target before anything else. I resolve the links, open the regular file without waiting, take the lock with the shared bounded wait from file_locks, and then check with `still_names` that the name still points at the file I opened. If something took its place, I look it up again, up to 20 times, and then fail with EAGAIN. While I hold the lock I refresh `status` with fstat, because it may have changed while I waited. If the file cannot be opened for lack of permission, I replace it unlocked and leave a trace rather than refusing. ENOENT, ELOOP and EINVAL mean the name changed under me, so they trigger a new lookup. A target that does not exist or is not a regular file is not locked, and the existing checks on it stay as they are.

The new file has to be locked before the tidying can see it. For the unnamed file this is easy: nobody else can reach it yet, so a non-blocking flock before `linkat` is enough. The file created under its name is visible from the moment it is created. I lock it and then confirm that the name is still its own. If a tidying removed it in that short window, I close it and claim a new name, up to 10 times. In both cases `fill_temporary` now passes the descriptor out through `held` and does not close it, so the lock lasts until the rename is done. It no longer reports errors from close, but the fsync before it already covers durability. On failure it still unlinks the name and closes the descriptor.

Since the target is now held open and locked, `holds_exactly` should read that same descriptor. I split it into a version that takes a descriptor and uses pread from offset zero, so it does not depend on the file position, and a version that takes a path for the unlocked case. The path version uses `open_regular` instead of its own open loop.

The backup's copy in `second_name` gets a local descriptor that is released when the function returns. Its lock is not needed, because the copy belongs to the target, whose lock the replace holds. In `renew_backup`, the fallback that keeps the old backup under a second name used to apply only to regular files. Since the tidying now also lists symbolic links with temporary names, I can `link()` a backup that is a link as well. The link is not followed there, so a failure can restore it exactly. The temporary-name stems change elsewhere, and the tidying side needs a check that it actually skips locked files.

The tests should stop the replacing process in the middle of its work, at a chosen rename or renameat2 through SIGSTOP, and run a tidying while it is stopped. After the process continues, they should check that the replace succeeded, that no temporary file is left behind and that the backup is intact. Another test should create a symbolic link as the backup, make the step after the backup fail, and check that the link comes back.